Exporting a bitmap sequence can run out of disk space partway through and leave a half-written set of frames. Before writing anything, the export should check whether the folder's file system has room and fail with a clear not-enough-space error that names the folder. Separately, the command-line export should reject a pattern that has no '#', because every frame would then get the same file name and each one would overwrite the last.

Today ExportBitmapSequence builds the frame names, marks each one Waiting and then composes and writes frame by frame. A frame that fails only gets Error and the run goes on, so a full disk shows up late, one failed frame after another. I want a single check up front that raises ENotEnoughSpace naming the folder, like the AVI export's free-space check. Every frame is composed at GetFrameSize, so each file's size is kBmpHeadersSize plus the row bytes times the height. I clamp negative sizes to zero. Names are counted as a set, because a pattern without '#' gives one file that is rewritten again and again, and it should not be counted FrameCount times.

The header needs a small predicate, PatternHasNumber, so the CLI parser can reject such patterns with a usage error. A test should check that the error is thrown before any file exists, that the size is counted per distinct name, and that a pattern without '#' is refused.